When a save's transaction cannot begin or commit, the error message reads badly. Our own prefix is stacked on the driver's text, and the driver's two sentences run together with no stop. Users see this when, for example, the disk is full. The message should read as one clear sentence of what failed, then why, the same way across the database code.

Today SaveTransaction's constructor throws "Cannot begin a transaction: " followed by QSqlError::text(), and commit() does the same with "Cannot commit the transaction: ". The driver's text already says what failed, as in "Unable to commit transaction", and QSqlError::text() puts the database's reason before it with no stop. The result repeats itself and blurs the cause. A shared helper, sqlErrorMessage in the connection header, joins the driver's part and the database's part as "what: why". I'll use it here in place of our prefixes, since its output already names the operation. Keeping our prefix in front would only say it twice.

Commit must still capture the message before calling rollback(), because rollback can overwrite lastError. The other call sites move to the same helper: the batch writer, TransactionScope, the dataset's execForwardOnly, the sync task manager and the row walker. A test should pin the commit failure text, for instance on a full disk, to "Unable to commit transaction: database or disk is full".